The window tests for the program have grown one test per small fact. The check that an amount typed into a bound line is read the Italian way, or refused by name, sits in its own test and builds its own line edit. The postal-code test right next to it already builds and binds a line edit. I want the amount check folded into the postal-code test, so that text-box binding is covered in one place and the file stays lean. Its coverage must not be lost. The file should also drop the include and the blank lines it does not need.

Two tests in this file each create a QLineEdit, bind it with FormService().BindTextBox, and then look at what the binding does. ABoundAmountIsReadTheItalianWayOrRefusedByName locates the article and shows a fresh edit. It binds the edit to "Importo", then types "12a,50" and "1.250,5", pressing Return after each. It expects the stored amount to stay 0 and then become 12505000. It expects exactly one prompter message naming the field and the bad text, and the edit to end up showing "1.250,50". PostalCodesKeepTheirLeadingZeros binds an edit to the customers' "CAP" and checks that it shows "09121" with a maxLength of 5. After that it runs the row editor on Rossi. The two tests repeat the same setup for what is really one subject, which is how a bound text box behaves.

I plan to move the amount check into the postal-code test, right after the CAP assertions. It will reuse the same edit and bind it again, this time to articles and "Importo". The test's name grows to say both things. I prefer this to keeping a separate test with a shared helper. A helper would still leave two near-identical setups, and reusing the edit also exercises something new: binding a line edit that is already bound.

That reuse is the main edge case. The edit still carries a maxLength of 5 from the CAP binding, and "1.250,5" is seven characters. If the second BindTextBox left the old limit in place, the typed amount would be cut short and the stored value would come out wrong. So the merged test now quietly checks that binding again replaces the earlier field's length and value, and that the Return key on the edit goes to the new source and field, not to the customers row. If the test fails there, the fix belongs in the binding, not in the test.

edit.show() has to move up to just after the edit is created, because the key clicks need a visible widget. Showing it before the CAP binding should not change the text or maxLength checks. The articles->Locate(article) assertion moves with the amount block. Nothing earlier in the test produces a prompter message, so the check that Messages() holds exactly the one "Valore non valido per il campo Importo: '12a,50'" entry still holds. I also need to look at whether anything in the later row-editor part of this test depends on the prompter's recorded messages, since they are now shared with the amount part.

The file still uses QLineEdit, both here and through Child<QLineEdit>, yet I am dropping its direct include. That only compiles if the type reaches this file through another header, probably WindowTest.h or one of the form headers. I need to confirm that before I remove it. The row-editor test file is being cleaned up in the same way: its comment now mentions the text box binding, and it has a fixture data source on Anna Bianchi and a FieldEditorTest alias. I should check that this file's coverage does not overlap with or contradict it. The stray blank lines inside test bodies can go without any change in behaviour.

The merged test should pin down five things: the CAP leading zeros and the length of 5; that binding again to Importo replaces that state; that a non-numeric amount is refused by name and leaves 0 stored; that "1.250,5" is stored as 12505000 and shown back as "1.250,50"; and that the row-editor part after it still stores 185 and shows "00185".